The DSP stage interfaces use the bare name `spec` for the `juce::dsp::ProcessSpec` they take in prepare, update and process, and `CabIRSlot` also keeps a member called `spec`. The short generic name reads poorly next to other "spec" names in the code and invites confusion over which one a line means. I want one descriptive name for the processing spec used consistently across the rack effects chain and the other stage headers and sources, with no change to how any stage behaves.

Today `RackEffectsChain` declares `prepare`, `updateParameters`, `process`, `updateDelay`, `prepareReverbAndChorus` and `updateReverbAndChorus` with a `const juce::dsp::ProcessSpec& spec` parameter, and its source reads `spec.sampleRate`, `spec.maximumBlockSize` and `spec.numChannels` and forwards `spec` to `delay.prepare` and `prepareReverbAndChorus`. The same short name appears in the prepare signatures of `RackReverb`, `RackDelay`, `Preamp777`, `InputStage`, `RaijuOverdrive`, `ShiParallelDrive`, `KamiCompressor`, the chorus, the convolution class and `CabIRSlot`. I am renaming it to `processSpec` everywhere so the whole set reads alike, rather than renaming only the one place where it collides, which would leave the naming uneven.

This is a pure rename with no behaviour change: sample-rate reads, the delay retarget and darkening computation from `sampleRate`, buffer sizing and forwarding all keep their arithmetic. Declarations and definitions have to move together, and every body that reads the parameter must be updated, or a stale `spec` will either fail to compile or, worse, silently bind to some other `spec` still in scope.

The edge case I need to check is `CabIRSlot`: I am renaming its stored `spec` member to `processSpec` as well, so inside its `prepare` the parameter now has the member's name. The assignment that stores the incoming spec has to qualify the member explicitly, otherwise it becomes an assignment to the const reference parameter and fails to compile. Any other use of that member in the slot's source also needs updating. A test should confirm that after `prepare` the slot and the chain report the prepared sample rate and block size, and that existing processing tests pass unchanged.